The main window's source file has grown too large to find one's way around. It mixes the calendar panels, the conversions and the program's start with every menu and toolbar command: today's date, exit, help, about, the tool windows, stored settings, the Islamic calendar choice, auto-run, copy, print, print setup and the fourteen feast commands. I want the menu commands kept apart from the panels and conversions, so each part can be read and changed alone. The printer handling should also stand on its own. Nothing a user sees or does should change.

Today one file defines all of TMainForm. Beyond the panels and their conversions, it holds CurrentDateExecute, ExitAppExecute, HelpContentExecute (which looks for help.chm, then help/index.html, then the installed share copy), the tool window openers, load_settings and save_settings, the Islamic choice helpers, AutoRunActionExecute, build_calendars_text, CopyAllExecute, the print path, and fill_feast with its fourteen wrappers. Its anonymous namespace also holds islamic_qualifier and has_destination. Because of the print, clipboard, help and auto-run code, the file pulls in QPrinter, QPrinterInfo, QTextDocument, QMimeData, QClipboard, QDir, QFileInfo, the feasts header, auto_run, product and settings, even though the panel code needs none of them.

My plan is to move the command bodies into a companion source file and leave the panels, conversions and start here. The header comment will say which file holds what. Once the bodies are gone, this file can drop the includes that only they used. The small helpers need care. islamic_qualifier is used by build_calendars_text, which is moving. The Islamic panel code that stays behind may want it as well; I still need to check that. I could copy it into both files' anonymous namespaces, but two copies of the same caption rule would drift apart. So I am making it a private static member of TMainForm with one definition here, which both files can reach. It keeps its comment and its behaviour: an empty caption gives an empty string, and otherwise the caption appears in parentheses after a space.

The feast wrappers each do nothing but call fill_feast with one TFeastId. I will define them inline in the class instead of moving fourteen trivial bodies. That means the header needs the real enumerators, so it includes the feasts header and no longer forward-declares TFeastId; the almanac forward declaration now covers only TDayInCalendars. fill_feast itself moves with the other commands.

The printer logic is really a separate concern. Printer() creates a high-resolution QPrinter lazily. has_destination accepts a PDF printer with a file name, or a named printer that QPrinterInfo knows. renew_printer replaces a printer after a failed job with a fresh one that keeps the PDF file or printer name, page layout, copy count, colour mode and duplex. I am moving that keeping-and-renewing into a small type of its own, which printer_ becomes in place of the unique_ptr, and dropping the renew_printer declaration from the form. Print1Click must behave exactly as before. It prints only when there is a destination and the printer is valid, and it treats an Error or Aborted state as failure. After a failure it starts afresh with the choices made in Print Setup, beeps, and shows "Printing cannot proceed, please check the printer out !". PrintSetup1Click must still hand the same kept printer to printer_setup_dialog, so an accepted choice carries over to later jobs.

Other things to change: the build must compile the new source file and the printer type, which still needs a look. Any code that reached printer_ as a pointer will probably need adjusting. The connect_handlers wiring stays here and must still point at the same members.

A test should show that the split changes nothing. Each feast command should fill the right panel's day and month, keep the year, and convert. The copied and printed text should keep its exact lines, including the Islamic qualifier when the calendar or adjustment is not the default. A print with no destination should give the warning and leave a fresh printer that keeps its settings. Auto Run's check mark should still follow whether the entry exists.